Every application test fixture repeats the same setup and teardown: a message-box hook that answers OK and records the texts, a routine that ends the app while discarding unsaved documents, and the members holding the app and the messages. The fixtures should share one version so they stay consistent.

In the scanner window fixture, SetUp installs its own message-box hook through fw::SetMessageBoxHook. The hook appends each text to messages_ and returns fw::IDOK. TearDown inlines the shutdown: when app_ is set, it clears the modified flag on every document in DocManager(), calls ExitInstance(), then resets app_. The fixture also declares its own messages_ and app_. The SANE, TWAIN, colour, view, app and document fixtures carry the same pieces, some under the names Quit or Stop.

I'm moving all of this into IsolatedAppTest as CollectMessages(), Quit(), app_ and messages_. The base will stand on the shared Qt test environment, which is probably where Isolate now lives. I'm putting it in the base class rather than a free helper because the hook captures `this`, and the members need to belong to the fixture. In this fixture, SetUp calls CollectMessages(), TearDown calls Quit() and still clears the hook, and the duplicate members go. Quit keeps its early return when no app was started. Behaviour stays the same, so the existing window tests serve as the check.